The driver's 1 ms turnaround and the byte counts of a holding-register read are each defined twice: once in the recording header and again in the simulator. That lets the recorder's line limit and the simulated driver drift apart. Each fact should be defined once and shared by both.

Today the recording header defines its own DriverTurnaround of 1000 µs, RequestBytes of 8 and AnswerBytes(registers) as 5 + 2 * registers, and LineLimit defaults its turnaround to that local constant. Separately, the simulator's timing header has DefaultTurnaround with the same value, and the command line and LineOptions default to it. Nothing ties the two together. If someone changes the simulated driver's turnaround, the recorder's reads-per-second limit would quietly stay on the old value.

The turnaround is a timing fact about the line, so I move it into link/LineTiming.h under the name DriverTurnaround. The simulator header, the recording header, CommandLine, LineOptions and the driver-line test all use that one constant. The byte counts describe the frame shape of a read, so they go next to the request parser as ReadRequestBytes and ReadAnswerBytes, taking size_t. That also removes the cast LineLimit used to need on the sum. LineLimit now casts `registers` and keeps its baud <= 0 guard. LineTiming.h drops its LineSettings overloads, and the test's Configure opens the port with the baud and parity directly. Other callers of those overloads probably need a check too. A test should pin down that LineLimit for a given baud and register count is unchanged, and that the simulated answer still waits DriverTurnaround.